Drive letters and names are case-folded in many places, but the result currently depends on the process locale, which the GUI may set from the user's environment. The folder set-up in frmInit, name comparisons and extension checks should uppercase and lowercase text the same way on every machine, so drive matching and KALMOR paths do not vary by locale.

Right now InitStartDrive uppercases plat::currentDrive() and each drive letter with std::toupper, and InitCreateStructure does the same to dataDrive and localDrive before building "X:\" and then gDataDrive as that root plus "KALMOR\". std::toupper follows the process's current C locale. Once a locale other than "C" is active, the folding is no longer plain ASCII: a Latin-1 locale can fold bytes above 127, and the result can differ from one machine to the next. Drive letters should be ASCII in practice, but I don't want path building and drive matching to depend on the environment at all. I am also already working on keeping numbers in files independent of the locale, so this is the same kind of fix.

Rather than pin LC_CTYPE globally, I'd route every case fold through the textrules header, which probably offers locale-free per-char helpers. That also drops the unsigned-char casts each caller needs today, and the frmInit combo's bare std::tolower(letter) goes away with them. The same pattern appears in applogic, simfile, runnames, document, DirExists, helptarget and other files, so I'll sweep all of them together, plus QtEditBox::TypeKey, which passes an int key code. A test should check that a lowercase current drive still matches its uppercase entry in the drive list, that InitCreateStructure writes an uppercase root from a lowercase letter, and that the results stay the same under a non-C locale.